Each on-demand library wrapper (libcsv, libzip, libwmf, libemf2svg) repeats the same fifteen lines of boilerplate: a struct of function pointers and an accessor that opens the library and binds every function on first use. Collapse this into one shared definition so new wrappers stay short and consistent.

Today the CSV reader defines a CsvFunctions struct filled by QUADRELA_LIBRARY_POINTERS, then a libcsv() accessor. That accessor holds a function-local static OnDemandLibrary for QUADRELA_LIBCSV_SONAME and a static const table built by a lambda running QUADRELA_LIBRARY_BIND_ALL. The zip, WMF and EMF wrappers carry character-for-character the same shape and differ only in the struct name, accessor name, soname and X-macro list. I'll move that shape into one macro next to the existing binding macros in the shared header and have each wrapper make a single call to it.

A template can't generate named struct members from an X-macro list, so a macro is the natural fit alongside the other QUADRELA_LIBRARY_* helpers. The expansion has to keep the same two statics in the same order. That preserves lazy loading on first call, thread-safe static initialisation, and the library outliving the bound pointers. Call sites such as the zip_close forwarding defines stay untouched. Existing tests of CSV, zip and WMF/EMF reading should still pass unchanged, and a build is enough to confirm each expansion compiles.